The analytics page's rollup is written inside every report insert. That slows storing, and if writing a rollup row fails, the report itself is refused. The rollup also holds only hour rows, so a long window has to read and add many hours. I want the rollup counted once per hour, after that hour is over, with day rows added for long windows. A failed count must leave the rollup and its progress untouched and must not lose or refuse reports. The page's figures must still match a count of every report for any window and at any point of the counting.

Right now storing a report merges its figures into the `analytics_hours` rows for its hour. The existing test shows the cost. A trigger that refuses the pair row makes `InsertReport` return `NcInsertOutcome::Failed`, so the report is lost along with the rollup write. Migration to version 4 and `RebuildRollup()` recount everything from the reports. `NcLoadAnalytics` takes whole hours from the rollup and only the partial edge hours from the reports. Every report pays for this work, and a long window still sums one row per hour per dimension.

I am moving the counting out of the insert path. Merging into hour rows on each insert, and into day rows as well, would make every insert heavier and would keep tying a report's acceptance to the rollup. Instead `NcRollUpTo(store, nNow, &nDone)` counts the hours that are over and keeps a mark in a state table. Because it only counts finished hours, it can also write day rows from complete data. Day rows use dims offset by `kNcRollupDayOffset`, and by the sanity check they exist only for the server, group, carrier and pair kinds. `NcLoadAnalytics` now takes `nNow`. It advances the rollup first and takes whole hours only up to `min(NcHourOf(nTo), nDone)`. Whole days inside that span come from day rows, and anything after the mark comes from the reports. The mark lags `nNow` by `kNcRollupLagSec`, probably so that reports still arriving for a just-ended hour are not missed.

Several other things change with it. `ListRollup` now takes a dim, so the fixture needs a helper that lists dims 0 to 4 and 11 to 14, and rows sort on `nStart` rather than `nHour`. `RebuildRollup` takes the mark it rebuilds up to. The schema moves to version 5, and that migration drops the old data and starts the rollup over empty. The page then counts it lazily, so the migration no longer has to recount every report up front.

The edge cases are windows that fall before the mark, span it, or lie wholly after it, and windows with partial hours and partial days. The window test runs every case at three points: with nothing counted, with the mark in the middle of the second day, and, after later reports arrive, with everything counted. It also adds a one-whole-day window, and the fixture stores reports on the last and first second of a day.

The next test steps the count one hour at a time and checks that `nDone` equals `NcHourOf(nNow - kNcRollupLagSec)`. Those rows must equal what a single `RebuildRollup(nDone)` writes. After the schema is dropped back to version 4 and migrated again, the rollup must start empty and counting must reproduce the same rows.

The failure test now traps the pair row during counting rather than during insert. A failed count must leave no rows at all, the earlier rows of the same run included, and must leave the mark where it was. The page must still match a direct count of the reports. Once the trap is dropped, the hour row must show exactly 2 reports, so nothing is missing and nothing is counted twice. The damaged-histogram test counts up to a mark first. It no longer stores into the damaged hour, since inserts do not touch the rollup any more. It still checks that listing the rows fails, that the page falls back to counting reports, and that `RebuildRollup(nDone)` repairs the rollup.